The portable dialog layer names its window-style bits after the Win32 macros: BS_GROUPBOX, ES_MULTILINE, WS_TABSTOP, WS_EX_APPWINDOW and the rest. Those names collide with the real Windows header macros wherever both are visible, and they suggest Win32 semantics the layer does not actually promise. The style bits should carry the project's own constant naming in every consumer, including the console backend, the Qt backend and the core dialog logic. The behaviour of every front end must stay exactly the same.

The console backend reads a control's style bits in three places. Actionable skips group boxes and read-only edits when it builds the list of controls a user can act on. RenderPage decides whether a button prints as a group heading, a radio item or a push button, and whether an edit prints as a scrolled multi-line block. The "more" command advances the scroll position of multi-line edits. All of these test fw::BS_GROUPBOX, fw::BS_AUTORADIOBUTTON, fw::ES_READONLY and fw::ES_MULTILINE. Those names copy Win32 macros, so they can clash with <windows.h> on a Windows build and read as if they were the real Win32 values.

The style constants are being renamed across the framework to kStyle-prefixed names, such as kStyleGroupBox and kStyleMultiLine. WindowStyleOf, TakesFocus, IsPushButton, UserClick, UserType and the Qt DialogWindow code all move to the new names. This file therefore has to follow, or it stops compiling. I could keep the old names as aliases next to the new ones, but that would leave the macro collision in place, so a plain rename everywhere is cleaner. The bits themselves and the conditions that test them do not change. Only the spelling of each constant changes.

Nothing else in this file touches style bits as far as I can tell, but I will grep the whole project for any remaining BS_, ES_, WS_, SS_, CBS_, LBS_ or DS_ uses, including tests. A test should confirm that the console page still shows the group heading, radio items, the read-only edit being left out of the actionable list, and "more" scrolling a multi-line field. Existing rendering tests probably already cover most of this and only need to build against the new names.